The dialog modules expose internals nothing real uses: the callback-table getters, and in the layer dialog the held-selection count, array and release calls. They exist only so tests can poke at them. Narrow each header to what callers genuinely need, and keep the plug-in behaving exactly as it does now.

Right now each dialog module exports a table getter (layer_dialog_table, drawing_dialog_table, create_dialog_table) that hands out its g_table. The layer module also exports layer_selection_count, layer_selection and release_layer_selection over g_count and g_objects. As far as I can tell, only the shell tests call the table getters. They walk every row and invoke each callback_proc. That ties the tests to table layout instead of behaviour. I'll drop the getters and their header declarations. The shell tests will call the action functions such as layer_action directly. The table-layout test goes away.

For the layer selection, the count and array accessors go. release_layer_selection is still needed inside the file, so it moves into the anonymous namespace next to g_objects, after g_count and g_objects are declared. It stays the same: free when non-null (an empty array too), null the pointer, zero the count. I still need to check that no other file calls these three functions. Tests should pin down what the actions and callbacks do, and that everything stays inert when UF_initialize fails.